The Scene 7 fractal scene still draws its two screen-blended tissue layers with raw immediate-mode GL calls and a private quad helper. Scenes 2 and 3 repeat the same scrolling two-layer pattern in their own copies. Scene code should go through the shared screen-pass layer and not call GL directly, so this pattern is defined once. The picture must not change: same layers, same scroll, same flash brightness, same blend.

Right now drawScene7 calls beginScreenPass(RENDER_SCREEN) and binds tissueTexture1. It sets glColor4f to the flash brightness g and emits two GL_QUADS through texturedQuad. The first quad covers the left half, x from -1 to 0, with t running from L at the top to 1 + L at the bottom. The second covers the whole screen, with t from L to L + 0.5. Both sit at z = 0. The scene 2 multiplying layers build exactly this unmirrored layout with 0.5 * travel as the scroll. Another scene builds the mirrored version. So the right move is one corner builder in the screen module, taking the scroll and a mirrored flag, plus a pass that binds a texture, sets the brightness and emits a list of quads. Scene 7 then fills a corner array, calls that pass with tissueTexture1, g and RENDER_SCREEN, and drops both its include of render/gl.h and texturedQuad.

A few details matter for the output to stay identical. The new pass must draw at depth 0, not at passDepth like the other screen passes, so the header has to say that. Like the old code it is not bracketed with push/pop, so it leaves its state set for the captureTexture6 fade that follows when L < 0.5. I should still check that this fade does not rely on anything the old inline code happened to leave behind. A test should fix the corner values and their order for a couple of scroll values, in both mirrored and unmirrored form, against the old vertex lists. It should also check that the brightness reaches the colour in all four channels.